Claim refresh on a cluster node is serialized: every due claim is rewritten one after another, each waiting for a full round trip to the key-value store before the next starts. With many tunnels held by one node, a refresh pass takes longer than the refresh interval allows, so claims risk expiring and being lost even though the node is healthy. The node should rewrite due claims concurrently, with a fixed upper bound on how many are in flight, so the refresh rate scales with the number of claims rather than with store latency.

Right now upkeep awaits refreshDue on every pass once the link is connected. refreshDue asks refresh_ for the keys due at nowMillis(), and for each one still in mine_ it awaits link_->Update with the held revision. On a write it stores the new revision and tells refresh_; on a conflict it re-runs claimKey and calls lose if refused; a failure is just retried later. Everything is sequential, so a pass costs one round trip per due claim. Upkeep also can't do its RTT probe or anything else until the whole pass ends. The store round trip, not the node, is what limits throughput.

I'll make refreshDue a plain synchronous function that upkeep calls without awaiting. When the queue is empty it fills a deque, refreshQueue_, from refresh_.Due. It then spawns detached refreshWorker coroutines on io_ while refreshWorkers_ is below both kRefreshesAtOnce (32) and the queue length. Each worker pops keys until the queue empties or stopped_ is set, and awaits refreshOne for each. refreshOne holds the old per-key body, rewritten as nested ifs because there's no loop to continue. I refill only when the queue is empty, so a key still waiting from an earlier round isn't queued twice. I drop the unused refreshing_ flag for the counter. I could have awaited a batch of parallel operations inside upkeep, but that would still block the RTT probe on the slowest write. Detached workers that drain a shared queue keep upkeep's cadence independent of refresh.

On edge cases: a worker captures alive_ and returns right away if the node is destroyed, without touching refreshWorkers_, because that member is gone by then. If stopped_ ends the loop, the worker decrements normally. In refreshOne, mine_ is looked up again after the Update await, and the tunnelId is compared, because a claim can be released or replaced in the meantime. Keys that left mine_ before their turn are skipped quietly. Because everything runs on io_, the deque and counter need no locking, though I should confirm that io_ is single-threaded. Calls on the link side now overlap. The ClusterLink thread pool holds a thread for each blocking call's round trip, so with only two threads most workers would just queue. I'm raising it to eight. That is still below 32, so real concurrency is capped by the pool, and I might revisit that.

Tests should cover several things. Many due claims are refreshed with no more than kRefreshesAtOnce Update calls in flight at once. Upkeep keeps running RoundTrip while writes are slow. A conflict still leads to claimKey and lose on refusal. A claim released mid-refresh isn't rewritten or reported. Stopping or destroying the node with workers running neither crashes nor leaves the count wrong.